When the error monitor stops while the database still takes no writes, the records it could not store end up only in the system's log. They never reach the session event log, so the next session's history has a gap exactly where the trouble happened. The records still waiting at stop should survive into the next session, with their original time and operator, and be stored there ahead of anything newer. This should work even when the disk is nearly full. The system's log should remain the last resort only when even that fails.

Today `Stop` halts the retry timer and calls `keepWaiting` once more without waiting for a lock. Then, for every `SessionEventRecord` still in `m_waiting`, it writes a line to the system's log saying the database took no writes. After that the records are gone. The session event log, which is the history operators actually read, never learns of them, even though the whole point of `m_waiting` was to keep them in order until the store took writes again. The existing test shows this: after a stop under a held lock, one event log entry mentions "at the end".

I want the leftovers written to a file that outlives the monitor, and I want the next monitor to read that file first. That file is a new `EventsKeptAside` facility in the files layer. At stop I turn each waiting record into an event carrying time, number, source, addition string and user ID, and hand the list to `Keep`. Only if that fails do I fall back to the old system's-log line, now also naming the problem it reports. The header comment says other parts of the program may add events there after the monitor stops; I still need to check how the instrument side uses it.

Stop is exactly when the disk may be full, so the room for this file has to be reserved earlier. The constructor therefore loads whatever was kept aside into `m_aside` and then calls `SetRoomAside`. On the next start, those events must be rated again through the table, so I add a `rate` overload for an event. It builds the variant map, rates it, and then restores the original `DateTime` and `UserID`. Without that, the record would carry the new session's operator and time.

Ordering is the main point. `keep` must not write a new record ahead of anything kept aside, so it now queues whenever either list is non-empty. Once a record is queued, `keep` tries `keepWaiting` right away if the timer isn't running; otherwise nothing would drain the aside list in a fresh session until some later failure. `keepWaiting` drains `m_aside` first, then `m_waiting`. I pull the store call and its passing-error check into `keepNow`, which returns false for a passing refusal and rethrows anything else. That removes the duplicated logic between `keep` and `keepWaiting`.

Clearing the file is the subtle part. I remove aside entries from memory one at a time, but I call `Clear` on the file only when `m_aside` becomes empty. A stop partway through therefore leaves the whole file for the following monitor, which may store again the ones already taken. I'll state that in a comment so nobody mistakes it for accidental behaviour. A record refused for good still goes to the system's log and is dropped, the same as before. One thing needs care: I copy `next` by value now, because `rate` returns a temporary.

The existing ordering test changes. After the stop, the event log must be empty. A new monitor then starts, a different user is set, and one more record is reported. There should now be six kept records. The fifth carries "at the end" with the first operator's ID and a time no later than the sixth. The sixth is the new report. Afterwards nothing should remain kept aside. Tests elsewhere that rely on system-log output at stop probably need a look too.